When the client joins a multiplayer server, it learns nothing about the server's rules. It also always receives the full, uncompressed snapshot stream, even when the server can send a compact delta stream. I want the client to ask the server for its status before joining. It should take the server's tuning values and the extensions the server offers, and request the compact stream when it is both offered and enabled in the player's settings. Older servers that never answer the status query must still work. Single-player games should not wait for any answer. Compact games should still show and record exactly as they do today.

Today begin_join sends a probe and then goes straight to send_join_request, which always encodes the plain join request. read_join_reply decodes the reply, checks that the slot is in range and stops there. On the receiver thread, ReadServerThread passes every datagram to apply_datagram and record_datagram. The client has no way to learn what the server offers, so there is nothing to base a request for the compact stream on. The server's rules, such as rotation speed, acceleration and sleep times, also never reach the mirror.

So before the join I send an out-of-band GetStatus query that carries a fresh random challenge. I accept an answer only if it comes from the server's exact address and port and its challenge echoes ours. This keeps stray or stale datagrams from setting traits. Every number read from the answer is parsed with strtof and kept only if it is finite and inside a sane range; otherwise the default stays. The extensions value is a comma-separated list, which I walk looking for the compact word. Because first-generation servers never answer, the wait is capped at STATUS_WAIT. After it runs out, the join goes ahead as before. The overall deadline is pushed back by the asking time, so the join's own receive timeout is not eaten by it. The private server of a single-player game skips the question entirely.

I put the asking phase inside join_step rather than blocking in begin_join. Callers already drive join_step in slices, so the wait stays interruptible and reports Waiting. The status phase clamps its poll slice to STATUS_WAIT. The join request switches to the compact form only when the compact stream was offered and COMPACT_SNAPSHOTS is nonzero. The reply grants compact only if we asked for it and the reply is marked compact. That way an odd reply cannot switch a plain client over. The granted flag and the traits go into g_connection and g_mirror.join. begin_join resets the whole JoinProgress and the compact flag so nothing leaks from an earlier game.

On the receiving side, begin_game creates a CompactDecoder when the game is compact. It sends an acknowledgement right away saying no snapshot is held, so the first snapshot arrives whole. ReadServerThread routes compact datagrams to that decoder and allocates the CompactFrame lazily on the heap rather than on its stack. Everything else still goes through apply_datagram. When a frame completes, apply_frame feeds its objects, players, sounds and presence through the same apply functions the first stream uses, under the mirror mutex, and then records the snapshot time for smoothing. An ack goes out after every accepted datagram; a lost ack is simply repeated with the next one.

Recordings must stay readable by the existing replay code. So instead of storing compact bytes, write_frame rebuilds first-stream snapshot messages through a SnapshotWriter, and record_synthesised sends them to record_datagram. Separately, start_game_thread now clears g_play.holders along with the other per-game play state.

Tests should pin down several things. On a locally started server, the traits come back known and the rotation speed matches the server's setting, and the connection is compact. A recording of that game reads back as plain snapshots with presences. The server fuzzer should check that status answers fit in one datagram, and that a fresh compact key snapshot decodes into the world's presence and object kinds.